The gradient grid button can't be bound to an action today. When it is assigned to an action, the button should take the action's caption, group index and checked state (shown as Down) and keep them in step. When another button in the same group goes down, this button should lift and its action should be unchecked. That way one action drives the button the same way it drives other controls.

Right now TExtGridButton has no Action property. ButtonPressed lifts the button when a sibling in its group goes down: it clears FDown, sets FState to bsUp and invalidates, and it also takes the sender's AllowAllUp. I'll give the button an action link member whose client is the button. SetCaption, SetChecked and SetGroupIndex on the link forward to the button's own setters, and SetAction just hands the action to the link. I'm using a link object rather than copying values once, because later changes to the action, like a new caption or unchecking it, have to reach the button.

Checked is the tricky part. IsCheckedLinked returns true only when the base class agrees, GroupIndex is nonzero, AllowAllUp is set, and Down still equals the action's Checked. Otherwise the action could force a non-toggling button down. When a group sibling lifts the button, ButtonPressed must also uncheck the bound action, or the action and the button disagree.

The test should check four things. Caption, group and Down come from the action. Caption and checked changes still propagate after binding. A sibling going down lifts the button and unchecks its action. Destroying the action clears Action() back to nil, which probably relies on the base link's notification handling and still needs a look.